The tree's navigation functions still carry a "Get" prefix (GetFirst, GetNext, GetNextSibling, GetLast, GetFirstSelected and their relatives). The rest of the tree's accessors read as plain nouns, such as RootNodeCount, TotalCount and SelectedCount, so the navigation calls stand out. They are to be renamed: FirstNode, NextNodeInTree, NextSiblingOf, LastNode, FirstSelectedNode, NextSelectedNode and so on. Callers must switch to these names. Behaviour has to stay exactly the same, including which nodes get initialised on the way. The tree tests must keep covering the node data size, option, selection and sorting cases they cover today, through the new names.

These tests walk the tree through the prefixed names. The node data size test adds a child under GetFirst() and checks NodeUserData on GetFirst(). The options test loops with GetFirst/GetNext to select three of four roots. It then compares GetFirstSelected against nullptr and against GetLast. The stable-sort test collects siblings with GetFirst/GetNextSibling before sorting, after an ascending sort and after a descending sort. Once the tree class renames these functions, none of this compiles, so the tests move with the class.

The implementation side already takes the new shape. GetFirst becomes FirstNode, and it keeps its body: it takes the root's first child and calls InitNode on it if that child is not yet initialised. GetFirstNoInit becomes FirstNodeNoInit. GetFirstChild becomes FirstChildOf, which for nil or the hidden root now defers to FirstNode. GetFirstInitialized becomes FirstInitializedNode. The choice of "NextNodeInTree" for GetNext and "NextSiblingOf" for GetNextSibling probably keeps the full-tree walk apart from the raw NextSibling field on the node, which tests and ExpandAll still read directly.

I could leave the old names as thin forwarding wrappers so that nothing breaks at once. That would double the public surface, though, and leave two spellings for every walk. I would rather rename cleanly and update every caller in the same step. The compiler then finds any call I miss, instead of an old name lingering quietly.

The point to watch is that the renamed functions keep their initialising side effects. The options test relies on SetRootNodeCount(4) followed by a walk that initialises each node, so that n->Index is meaningful and SetSelected acts. Turning off toMultiSelect must still drop the selection to zero, so that FirstSelectedNode returns nullptr. After that, selecting the first node and then the last must leave only the last selected. The sort test depends on the sibling walk returning nodes in sibling order, so the expected permutations of the original pointers still hold, and ChildIndices still reads 0 through 4. A rename must not change any of that.

Beyond this file, other callers need the same treatment. The shared SelectedIndices helper walks with FirstSelectedNode/NextSelectedNode. The click-selection test collects roots by sibling walk. The scrolling test starts from FirstNode()->NextSibling. The lifetime test walks the whole tree, focuses the first node and selects the last. ExpandAll in the implementation iterates from FirstNode. Any descendant trees, examples or other components that call the old names still need a look, as does any documentation that lists the navigation API.

For tests, I would change no expectations. The existing assertions already pin the behaviour: the counts after SetNodeDataSize, non-null user data on the first node, the selection counts and anchors, and the exact node order after ascending and descending sorts. They should pass unchanged through the new names. That is the evidence that the rename moved no semantics, in particular the lazy InitNode on first access.